The traceability register export only works on SQLite today. Its query filters and sorts animal codes with SQLite's case-insensitive collation, which other engines such as PostgreSQL reject. The register should give the same result on every supported database: a code search that ignores case, and rows ordered by animal code regardless of case, then by date and id.

Right now `lireRegistre` builds its first query by appending `AND o.codebete = ? COLLATE NOCASE` when a code is searched, and it always ends with `ORDER BY o.codebete COLLATE NOCASE, o.date, o.id`. `COLLATE NOCASE` is SQLite syntax. Elsewhere the project now looks up a per-connection dialect through `dialecte(base)`, used for the write lock, the schema types and the index-avoiding expression. So the register should take its case-insensitive form from the same place instead of hard-coding SQLite. I fetch the `Dialecte` once at the top and use its `sansCasse` template, an argument-taking string, for both the column and the bound placeholder. On PostgreSQL something like lower() has to wrap both sides to compare equal. A single collation clause on one side only works on SQLite. Wrapping both sides on SQLite should still behave as before, as long as its template keeps NOCASE.

The ORDER BY uses the same template on `o.codebete`, so grouping by code stays case-blind on every engine. The search text is still trimmed and bound as a value, never spliced into the SQL. I should check whether the rest of the function (probably a second query for rows without a code) also has SQLite-only syntax, and confirm the index on `codebete COLLATE NOCASE` is still used on SQLite. A test should cover a mixed-case search matching stored codes and the ordering across case.